The monitor-change tests in TestAppMonitorChanges make the same drag gesture on the picker in at least two places, each with a full copy of the press, move and release steps and the buttonDown bookkeeping. This duplication is easy to get out of step and makes the tests harder to read. The drag should be written once and reused, with no change to what the tests do.

Two test slots each drag across the picker in the same way: move the desk pointer to the start point, press, set buttonDown, move to the midpoint of from and to, move to the end point, release, and clear buttonDown. Only the points differ, (1801, 301)→(2100, 650) in one and (101, 91)→(1000, 700) in the other. The sequences are written out line for line. A tweak to how a user-like drag is simulated, such as an extra intermediate move, would have to be made in each copy. A missed buttonDown reset in one copy could also leave state for cleanup code that probably reads that flag.

I am pulling the sequence into a private helper on the test class, beside helpers like closeEditor, that takes the two QPoints and performs the same steps in the same order, including the buttonDown updates around press and release. Keeping the midpoint move preserves the current behaviour exactly. Each slot then calls the helper and keeps its own QTRY_VERIFY on editorWindow and its imageMismatch check against before.copy(QRect(from, to)). Because the event sequence stays the same, the existing assertions are the check and no new test is needed. I should still look for other drags in the file that could use the helper.